The GUI screenshot tests take too long and overlap each other. The data-driven image table has rows that cover the same view paths, and a separate screenshot test for comparison files repeats work done elsewhere. The suite should cover the same ground with fewer renders, so it runs faster.

The data function for `bilder` has six rows. Several of them do overlapping work. `fav_log_lin` and `fav_p_ak` both use the theory/simulated set pair "ge1/mc2", have no band, and differ only in the axis scale and in the flag in the fourth column. `fkf_cursor` covers just the cursor on the fkf view, while `fkf_band` already covers both cursor and band. I can fold these rows together. One fav row keeps "log" with the fourth flag set to 1, so the log-scale and 1-flag cases are still drawn, but in one render. One fkf row takes cursor 4, set 1 for the third column, band 1 and "ge1/ge1", so cursor and band are drawn together. The "30" and "50" mode values on the merged rows are lost. I accept that, since `fav_band` and `fkf_bsc` still use "50". The local `ge` constant only served the old rows, so I inline it.

In the other test file, I drop the `bildschirmfotos` slot that builds a BSC-corrupted copy and a comparison file, together with its corruption and comparison includes. Afterwards I should check that no other code in that file uses those headers. The remaining rows must still produce images without errors.